The main window works out which device file each LPT port stands for on its own: it reads the hardware settings and falls back to a guessed /dev/parport name. The port layer already knows the real device for each LPT number. The two can disagree, so the scan may probe a different file than the port layer uses. The window should take LPT device names from the port layer, the single source of truth.

Right now Form_Load calls Load_Hardware_Ini on state_.Start_Dir. For n from 1 to 4 it takes hardware.Lpt_Path[n], or builds /dev/parport(n-1) when that entry is empty, and passes the resulting list to Scan_Ports. LinuxPortIo already has Lpt_Device(n), and its test expects names such as a parport0 under its root directory and /somewhere/parport1, so it clearly resolves devices its own way. The window is probably duplicating that logic with a cruder version. The fix is to add a virtual Lpt_Device on PortIo and have the window call link_->Port_Io().Lpt_Device(n). LinuxPortIo then marks its method override. The base version returns an empty string, so other or fake port implementations need no change. I would rather do this than keep the ini lookup in the window and feed it to the port layer, because the device mapping belongs next to the address lookup. This drops the window's hardware_ini include. The serial line settings string also moves out of this file into a shared Bridge_Line_Settings(), so the bridge's rate lives in one place.

The edge case is the empty default. For a PortIo that names no device, lpt_paths now holds empty strings instead of the old /dev/parport guess. I still need to check that Scan_Ports and access_check_ handle an empty path by skipping it rather than failing. The test should call Lpt_Device through a const PortIo reference, so it pins down that the override is what gets dispatched.